Several Oracle query forms are rejected today with error 3001 "unimplemented feature". These are FETCH FIRST n PERCENT ROWS ONLY, FETCH ... ROWS WITH TIES, LATERAL inline views, and CROSS APPLY / OUTER APPLY joins. They are common in real Oracle code. Top-N with ties or by percentage, and per-row correlated views, should all run against the embedded engine and give Oracle's results. OUTER APPLY should keep left rows that have no match on the right. LATERAL applied to anything other than a parenthesized subquery may stay unsupported.

Right now the parser in parseQuery reads the FETCH count and then fails with 3001 as soon as it sees PERCENT or WITH. In parseFromPrimary it fails on any LATERAL keyword. parseFromItem has no branch for APPLY, so CROSS APPLY would be treated as an ordinary CROSS join and then break on APPLY. The parser side of the fix is small. PERCENT and WITH TIES become two flags on Query, fetchPercent and fetchTies. WITH has to be followed by TIES; otherwise ONLY is still required. For LATERAL, I handle it only when it is followed by "(". I parse the primary, accept it only if it is a Sub, and mark it lateral. Anything else still fails with 3001 ("LATERAL on a join").

I model APPLY as a Join rather than as a new kind of FromItem, because the join translation already exists. CROSS APPLY becomes joinType CROSS and OUTER APPLY becomes LEFT. The right side is whatever parseFromPrimary returns, flagged lateral. To recognise it I peek at CROSS/OUTER followed by APPLY before the NATURAL/INNER/LEFT chain, so that OUTER is not swallowed elsewhere and plain CROSS JOIN still works. There is a catch: a LEFT join with no ON clause normally hits the 905 "missing keyword" error. The translator therefore has to emit ON 1 when the join is LEFT and the right side is lateral. SQLite has no lateral joins, so the translator probably packs the view's rows into JSON through json_each with a correlated subquery. BLOB columns (exact numbers, RAW) then need an encoding that round-trips.

Tests should check the following. FETCH 50 PERCENT gives the rounded-up share of the rows. WITH TIES includes all rows that tie with the last one, and without ORDER BY it behaves like ONLY. OFFSET combined with these still works. OUTER APPLY keeps left rows with NULLs. CROSS APPLY drops left rows with no match. A lateral view can refer to the left alias. Number and RAW values survive the round trip. LATERAL on a non-subquery still reports 3001.